Every entry in the password database today carries six owned lists: custom fields, sub-items, TANs, attachments, history items and URLs. Each entry builds all six at construction time, whether it uses them or not. Most entries use only one or two of them, so large databases spend memory and construction time on lists that stay empty. I want an entry to pay only for the lists it actually uses. Code that reads a list an entry never filled should keep seeing an empty list. Copying and assigning entries must behave exactly as before, including emptying every list on the destination.

Right now TInfo2Item holds FFields, FSubItems, FTANs, FAttachments, FHistoryItems and FURLs by value. The constructor wires up the ones that need a back-pointer: FFields(this), FSubItems(this), and FHistoryItems(nullptr, this). Each accessor hands out a reference to the member, in a mutable and a const overload. The cost is paid per entry, and most entries never touch most of these lists.

My plan is to hold each list in a std::unique_ptr and create it on demand. The mutable accessor creates the list if it is missing and returns it, so every caller that wants to change a list keeps working untouched. The const accessor must not create anything. When the pointer is null it returns a function-local static empty list, one per list type, through a small template helper. That shared object is reachable only through const references, so nobody can put anything into it. Each private make helper has to reproduce the old constructor arguments exactly. The history list's constructor is private, so that helper uses reset with new instead of make_unique. The constructor's initializer list disappears.

The hard part is code inside the class that used the members directly. reshapeFields mutates the fields, so it should go through Fields() and accept that the list gets created. reprotectFields only rewrites values and does not change the list itself, so it should read through std::as_const(*this).Fields(). That way an entry with no fields stays without a fields list. Anything else that reads the lists, such as saving, Assign, copyValuesTo and searching, still needs a pass. Calling the non-const accessor carelessly would make every list again and undo the saving. There is also a subtler case in Assign from a source that never made its lists. The destination must still be cleared, so that code cannot simply skip work when the source pointer is null.

For tests, I want the existing copy test extended: assign a plain, never-touched item over a populated one. Then read every list of the destination through a const reference and expect each to be empty. Using the const reference matters. The mutable accessor would create a fresh empty list and hide a failure to clear.